Starting an endpoint costs more time than it should. This matters most for short-lived dialling tools that bind, make one connection and exit. Part of that cost is the send and receive loops setting up their batch buffers. They zero every byte of every maximum-size datagram slot up front, even though most slots are never filled to that size. The loops should start without paying for memory they have not used yet. Buffer sizes, batch counts and send/receive behaviour must stay as they are.

Today `run_sender` builds `kSendBatch` separate `std::vector<std::uint8_t>` objects. `run_receiver` builds `kRecvBatch` of them. Each one is `io::kMaxCoalescedBytes` long. A vector of that size value-initialises its bytes, so every page of every buffer is written at startup. That is many allocations plus a full memset before the first datagram moves. The receiver already hands the socket spans into its storage. The sender holds the vectors directly and presumably builds transmits in them.

My plan is one allocation per loop, made with `std::make_unique_for_overwrite<std::uint8_t[]>`. Its size is the batch count times `io::kMaxCoalescedBytes`. I then slice it into spans of `io::kMaxCoalescedBytes` each. Left unwritten, those pages probably stay untouched until a datagram that large is actually built or received into them. I could instead keep the vectors and give them a default-init allocator, or reserve without resizing. That would still leave many small allocations, and it would not give the sender fixed-size slots it can write into. One block keeps the layout simple and stays alive for the whole coroutine, so the spans never dangle.

The sender's buffers change from vectors to spans. Every place in `run_sender` or `send_batch` that uses `.data()`, `.size()` or vector-only members needs a look. Spans provide the first two, but anything that resizes would break. Uninitialised bytes must never be sent, which should already hold because only the built length goes into an `io::Transmit`. The receiver reads only what the socket reports in `RecvMeta`. A test should check that full-size datagrams still round-trip through both loops. It should also check that several batches in a row reuse the slots correctly.